On Linux and other non-Windows builds, the registry is a small file-backed store that writes keys to disk, and the settings and registrar tests run against that store in a temporary folder. Nothing outside Windows keeps settings in a registry. The registry there should live in memory, start empty in every process and follow the same Windows rules, including volatile keys vanishing at log-off. The settings and registrar tests should run against such a registry, one per test, and still check what they check today: first start, saving, long texts, value types and log-off.

Today the settings tests reach the store through `platform::RealRegistry()`, and a `RegistrySandbox` points it at a temporary folder. `LoadSettings`, `SavePort`, `SaveFile` and `CRegistry(HKEY_LOCAL_MACHINE)` all use the machine's registry without being told which one. Volatility is checked from the outside. `KeyIsVolatile` looks for a directory under `m_box.Volatile()` and for the absence of one under `m_box.Persistent()`, using encoded names such as `k.software/k.harvel/k.general`. Log-off is `m_box.LogOff()`.

The file-backed store is going away. Off Windows, `RealRegistry()` becomes a registry in memory for the process alone. The sandbox folders will no longer exist, so a check that looks at the file system has nothing to look at. The disk-only error codes `ERROR_REGISTRY_CORRUPT` and `ERROR_REGISTRY_IO_FAILED` lose their purpose as well. If the tests kept using the process-wide registry, state from one test would leak into the next, because nothing resets it between tests.

My plan is for each fixture to own a `platform::MemoryRegistry` and pass it explicitly. That means the settings functions and the `CRegistry` constructor must accept a `platform::Registry&`. I don't want to edit every test body, so a file-local pointer is set in `SetUp` and cleared in `TearDown`. `Reg()` returns the pointed-to registry, and thin local `LoadSettings`/`SavePort`/`SaveFile` wrappers forward to the global versions with `Reg()`. The registrar test gets the same pattern. I considered making the in-memory store resettable and keeping `RealRegistry()` in the tests, but a registry owned by each test is clearer. It also works the same way regardless of which platform's real registry sits behind `RealRegistry()`.

Volatility now has to be seen through the registry itself. A `KeyExists` helper opens a path with `KEY_READ` under `HKEY_CURRENT_USER` and closes it again. In the first-start test, `SOFTWARE`, `HARVEL` and `General` are all new, so after `m_registry.LogOff()` even `SOFTWARE` must be gone. The next `LoadSettings` must then behave like a first start again. In the test where `SOFTWARE` was there beforehand, it must survive log-off while `SOFTWARE\HARVEL` must not. The difference is that volatility is now proven only after log-off, not right after creation. Before log-off, the test asserts only that `SETTINGS_KEY` exists.

Other code is affected too. `ui/settings.h` and the `CRegistry` constructor gain a registry parameter. Callers such as the command-line program's transfer path must pass one. That code is moving its saved-port selection out into a CLI settings part anyway, and it probably needs a look to confirm it hands over `RealRegistry()`. `ClosingRecorder` should forward to `Reg()` and so to the test's registry; I need to confirm it does. The comment in `platform/registry.h` needs rewording for the in-memory store.

The tests should still pin down the following:
- A first start returns FALSE, leaves both fields empty, and creates `SETTINGS_KEY` with no port value.
- Saving and loading round-trip the port and file.
- Saving never creates the key.
- Texts up to 199 characters come back, while longer ones are stored whole but not read.
- Any value type is read as text up to its first zero byte.
- The record in `TheRecordShowsTheLastCall` still starts at `HKEY_LOCAL_MACHINE` with an empty path.
- In the registrar test, registration outlasts log-off and registering twice is fine.

Because every fixture starts with an empty registry, none of these can pass on something a previous test left behind.